When memory runs out, the program dies. This happens most often when a large reply being read on another thread takes what is left, and a frame then grows past it. The allocation failure escapes the splash loop or the main loop and ends the program, even though a save may be under way and memory often comes back moments later. I want the app to survive this. It should drop the frame that failed without showing any of it, and lose or repeat no input. It should keep honouring a close and try again a little later, backing off while failures continue. Once memory returns it should carry on normally.

Today nothing in the loops catches std::bad_alloc. In startWithSplash the events are polled and dispatched, then the frame is cleared, drawn, optionally written to the widget list and swapped, all unguarded. In runMainLoop each runLoopTurn runs bare, and drawFrame returns void. Any allocation failure unwinds straight out and ends the program with its report. That throws away the save in flight and whatever message was on screen. The failing allocation is usually a frame growing past its previous size, such as the vertex list doubling or a long text being laid out. It fails because another thread briefly holds the memory, so giving up is the wrong response.

The drawing itself gets its own guard. drawFrame becomes a wrapper around the existing body, now drawWholeFrame, and returns false on bad_alloc after calling dropFrame, dropDrawnTexts and returnFreeHeap. Only bad_alloc is caught, so every other failure still ends the program as before. When runLoopTurn sees false, it sets lastFrameTime to now, because that time has already been counted by toasts and animations. It then schedules a retry and returns before the swap. On a successful frame the backoff resets.

For the retry I don't want to spin at the display's pace. Trying again at once won't bring memory back any faster, and it would keep a core busy. LoopCarry gains retryNs and memoryWaitNs. A helper doubles the wait, clamped between kFirstMemoryWaitNs (50 ms) and kLongestMemoryWaitNs (1 s), sets the retry time and sets redrawRequested so that a frame follows. At the top of runLoopTurn, while now is before retryNs, events still get polled and queued. The close request is still taken, which is why I pull it out into takeCloseRequest and call it from both places. The turn then waits for events until the retry time and returns. The automation and frame dispatch don't run in that window.

Input is the subtle part. dispatchOneFrame takes a frame's share of events and dispatches them in order. If one throws partway through, the rest are simply lost. I'll catch bad_alloc per event and move that event and all later ones back to the front of input.waiting. Then I clear settling and rethrow. Requeueing the failed event is correct only because an event that found no memory changed nothing it would not change again, since a key or character is listed whole or not at all. The comment claims that putting them back takes no memory because the queue just gave up that room. I still need to check that takeFrameInput really leaves that capacity behind.

Any bad_alloc outside the draw is caught in runMainLoop around the turn. That covers the save results, the input, the screenshot and the swap. A frame may have been drawn and not shown there, so I call dropRendererFrame to release the vertices, layers, clip stacks, atlases and the shown copy. Then I call returnFreeHeap and apply the same backoff. The splash loop gets a lighter version. It calls dropFrame if the failure came mid-draw and dropRendererFrame otherwise, returns the heap and waits kFirstMemoryWaitNs on the reading future instead of 16 ms. The renderer's shown-frame copy is now kept in a way that tolerates failure too, since it is as large as the frame and is the first thing to fail.

A test should run the main loop over a fake window with allocations of 1 MiB and up failing. The page should draw a very large frame at one frame number, fail three times, and start a save on the first try. It should check that all three tries happened and that the gaps are at least 50 ms and then 100 ms. It should check that vertex capacity at each retry is under 1 MiB, that the loop reaches all 12 frames and exits with status 0, and that a swap follows the last try. The message must stay up and the save must end as saved. A second test should fail memory while input is handed over and check that no event is lost or doubled.